The page input test file does not follow the project's include and line-length conventions. Its own header is grouped with the other project headers instead of coming first, and a call is wrapped unnecessarily. Bring it in line so formatting and lint checks pass cleanly.

This test checks what the host refuses in a component page's query: a NUL anywhere, and on message pages an attachment that is not the plain name of an uploaded file. Right now "host/serve/page_input.h" sits after the standard library headers, next to the scratch_registry support header. The usual convention for a file that primarily exercises one header is to include that header first, on its own and separated by a blank line. That way a missing include inside page_input.h shows up here rather than being hidden by earlier includes. So I move it to the top and leave gtest, filesystem, fstream and the support header where they are.

In the case loop, the call to serve::RefusedPageInput is split over two lines, though it probably fits within the column limit the formatter enforces. I join it into one line. Behaviour does not change: the cases, the refused expectations and the failure message all stay as they are, so the test should pass exactly as before.